The dBV linearity test state still uses Hungarian-prefixed field names such as blnStopTest, strDiff, strDBV1 and intRFGain. These clash with the naming used in the rest of the C++ code and make the full test, the quick test and their tests harder to read. Rename them to plain descriptive names. Behaviour stays exactly as it is, including stop handling and the difference readout.

DbvWindowState holds several fields with type prefixes. blnStopTest is set by the Stop Test button and by the console sink's atStepYield, and DbvFullTest::run reads it once per gain step and again when choosing the final status message. strDiff is written by DbvExchanges::measureAtGain and read for the appended line and the chart row. strRFGainRead, strDBV1 and strDBV2 hold the quick test's last readings. I am renaming them to stopTestRequested, diffText, rfGainReadText, dbv1Text and dbv2Text. The "Text" suffix keeps it clear that these are strings cut from the radio's answers, not numbers, which matters because numericValue converts diffText where a double is needed. I prefer a plain rename to any restructuring because the aim is readability with no change in behaviour.

In the full test the rename covers the reset to false at the start of run, the break check after the yield, and the terminated-prematurely branch. Everything that writes the fields has to move in step: the form's Stop Test lambda, the console sink, halfIntervalSearch (whose parameter becomes rfGain), the comments in the headers, and the tests. The TestWindowFlags members blnKat3Checked and blnTechModeSet become kat3Checked and techModeSet as well, because the tests and loadForm use them. A search for any remaining old names is still needed. The existing tests should keep passing unchanged apart from the names: a stop pressed during step 2 ends the loop at the yield before step 3, and the final diffText is "9.9".